When the computer is offline, every selected feed fails. Clicking the status line then opens a message listing every failed feed, one line each. With many feeds, that box grows taller than the screen, and its button can no longer be reached. The list should stay within a screen. The first few failures should be shown, followed by a count of how many more failed.

Right now failureListText joins one "entry: reason" line for every failure, with no limit. According to its header, it feeds the status bar's tooltip, and the message shown on click probably uses the same text. Offline, the number of lines equals the number of chosen feeds. I'll cap the list inside failureListText itself rather than in the click handler, so the tooltip and the message stay bounded together. The header comment has to say this too. It will keep the first 20 failures. When there are more than 20, it adds a final line with the Windows-1252 ellipsis byte 0x85, " +", and the number left out. At exactly 20 failures there is no extra line, since the condition is strictly greater than.

The test uses 30 unreachable local URLs in newsselected.txt. It clicks the panel and expects exactly the status text, a blank line, the first 20 "url: ingen forbindelse" lines, and "… +10". This pins down both the cut-off and the count. Afterwards I clear the collected messages, so the later "nothing failed" check now expects zero messages after its click instead of one. That still asserts that a click produces no message once nothing has failed.